The block permutation, which encodes and decodes every byte the store writes or reads, works a word at a time. The existing tests only check a whole 256-byte vector and its round trip. Short spans, tails that don't fill a word, and spans starting at unaligned addresses are not checked. Those are where a word-wise loop goes wrong, so tests should confirm that any length at any alignment gives exactly the per-byte result.

Today PermuteVectorAndRoundTrip encodes the 0..255 vector and checks the round trip. That fits a plain per-byte loop. A word-wide loop has separate paths: a head before the first aligned word, the word body, and a tail. A span of 256 bytes from a vector's start probably never reaches the head path or an odd tail. My reference is the simplest one available: I encode each byte value alone through a span of length 1, which gives a 256-entry substitution table. Any longer span must then match that table position by position. I don't hard-code a table, because the test would then depend on the table's contents rather than on consistency.

I take subspans of a vector at offsets 0 through 7 to shift the start's alignment, with lengths 0 through 40 to cover empty spans, spans shorter than a word, and several words plus a tail. The source bytes are sliced at len*5 % 200, so different lengths see different values and the slice stays within 256. The bytes before the offset must come out untouched, which catches a loop that writes before its span. Decoding must restore the original exactly. I use ASSERT with offset, len and index in the message, so the first mismatch stops the loop and names the case.